The help windows (INSTRUÇÕES, SINTAXE and FUNÇÕES DEFINIDAS) show each page only as a flat picture. A screen reader gets nothing from them, and on high-density screens the text and the small function graphs look blurry. The pages should keep their current look but expose their text to assistive technology and draw sharply at the screen's pixel density. While this is being done, the "Calcula", "Sem valor" and "Exemplos" labels on the function pages should end with a colon, like ordinary field labels.

Today FunctionPageImages turns every page from FunctionPages into a QImage through RenderPage at a fixed size, and the paged window puts each image in a QLabel as a pixmap. The instruction and syntax pages go the same way through RenderTextPages. Once a page becomes a pixmap, its HTML is gone, so nothing is left for a screen reader. The image is also painted at one pixel per logical pixel, which is why it looks soft when the device pixel ratio is above one.

I want the windows to take the HelpPage values themselves rather than finished images. PagedHelpWindow and Form2 can then build each page label from a HelpPage, which keeps both the rendered picture and the page's plain text, and that text can become the label's accessible text. I will drop FunctionPageImages, and Form5 will pass FunctionPages() directly. The text pages need a matching function that returns HelpPages. Turning the label into a live rich-text widget would also work, but it could change the tuned layout. Keeping a rendered picture, now drawn at qGuiApp's devicePixelRatio with the layout still in device-independent pixels, keeps the look the same. The mini graphs need the same ratio handling. When no application object exists, as in headless tools, the ratio falls back to 1.0.

The colon additions are simple text edits in EntryHtml and in the "Exemplos" label on the introduction page. Tests should check that the plain text of a function page contains "Calcula:" and the examples, that each window has one label per page, and that a rendered image's device pixel ratio matches the application's ratio while its logical size stays the requested page size.